DBF numeric fields are handled badly at the edges. A field that declares more decimals than a Decimal can hold, or a number too large for it (twenty digits, 1e30), fails or loses the value on read and write. The FieldCodec encoder is also one large, hard-to-follow function. I want such values to round-trip sensibly, so that real-world files read and write without errors.

FieldCodec::encode is currently one long function. It handles NULL blanking, nullable bits and memo-field padding inline, and it turns a value into a Decimal through a local numberOf lambda that parses strings. On decode, 'N'/'F' text is trimmed and, when the field has no decimals and is under 19 characters, tried as a 64-bit integer, then as a Decimal, and anything that fails becomes NULL. formatNumber rounds to field.decimals with no cap, so a descriptor that declares more decimals than Decimal::kMaxScale breaks. I am moving number reading into a separate NumberField reader that reports Null, Exact or Large, with Large carried as a double. I am also capping the scale at kMaxScale.

Rather than patching the monolith, I am splitting encode into per-type members (encodeNull, encodeText, encodeDate, encodeLogical, encodeBinaryNumber, encodeMemo) and pulling numberOf and dateOf out as members, so that each type's rules sit in one place. Value::toText and the SQLite result conversion have to keep large doubles as doubles and not force them through a Decimal. Tests should cover twenty-digit and 1e30 values, fields with too many decimals, and malformed descriptors.